When the editor runs without its own undo journal and relies on the edit control's undo, Ctrl+Z does not take back some edits the editor makes itself. Examples are deleting the caret line with Ctrl+Y and typing "а" in the DOS-866 view, which puts in its byte. Users lose work they expect to recover. Every such edit should be undoable through the control.

Several of the editor's own edits end in EM_REPLACESEL with wParam 0. That holds for DeleteCaretLine, for the small-"а" insertion in the OEM view that goes through CallWindowProcA to editorBaseProc, and for ReplaceSelectionRecorded. With wParam 0 the edit control records no undo step. When the journal is in use, RecordUndo covers these edits. When useEditorUndo is on, the journal is off and these edits are simply lost to undo. Passing TRUE lets the control keep its own step. Doing that in every case, rather than only when the journal is off, is probably harmless: the journal's own undo should not consult the control's buffer, but I still need to check that. It also keeps each call site free of a branch. Other EM_REPLACESEL calls with 0 may still exist elsewhere in the project, and I should look for them.

The existing test, renamed, should go on to pin two cases. After Ctrl+Y on "one\r\ntwo", Undo brings back the full text. After command 17 and typing "а" at the start, the text reads "\xA0one\r\ntwo", and Undo reverts it. The journal should still hold no record afterwards.